The audio-file fuzz target only tests a seekable in-memory copy of its input, and it builds the reader handle by hand instead of opening it the way callers do. It reads into a fixed eight-value array, so files with more channels are never really read. It never checks that the reader delivers no more samples than the input bytes could hold, and it never closes the handle. The fuzzer should feed its bytes through a non-seekable stream, open and close the file through the public API, read every recognised channel count, and fail when samples appear beyond the input.

Today the target copies the input, appends a zero byte so `fmemopen` gets a non-empty buffer, and assembles an `AudioFile` itself: stream, info pointer, sample buffer, then `detect_format`. That path is seekable, so it says nothing about pipes or standard input, which is how the command line gets much of its audio. It also skips whatever the real open does around detection, and it drops the handle without `audio_close`. The reading loop uses `std::array<double, 8>`, so any file with more than eight channels makes `audio_read` return -1 straight away. Unassigned sample codes used to return 0 while delivering nothing, so the loop simply counted up to its 1<<20 cap.

I will open the bytes through the new `audio_open_stream` on a pipe-backed `FILE*` from a shared helper. That call takes ownership of the stream and closes it when it refuses the file, so the target has no cleanup to do on that path. After a successful open I size the values vector to `info.channels`. I reject counts below 1 or above 1<<16 and close the handle first, because the count comes from the file and could otherwise force a huge allocation. Since unassigned codes now return -1, the loop cannot spin, and I can raise the frame cap to 1<<22.

The new invariant is that frames read times bytes per frame must not exceed the input size. Bytes per frame is `sample_bits / 8` times the channel count. If a code has no samples, no frames are read, so the product is zero. The header comment should describe the pipe, the handle-or-message outcome and the sample bound, and point to the run script instead of the old cmake lines.